The shell dialect type and its shell-reading helpers (words, records, text, posix words) sit inside the rules module, yet guards and hook code depend on them too. Give shell parsing its own module so those parts stop reaching into rules for it.

Today `ShellDialect` is declared in `rules/shell_dialect.hpp` inside `quor::rules`. So this hook header, which declares `apply_cd_policy`, includes that rules header just to name `rules::ShellDialect`. The cd policy guard, the cd target extraction and the rewritten-command emitter do the same. The dialect, along with the shell record, text and posix word helpers, describes how a shell reads a command and has nothing to do with rules. I want it in a `shell` area with its own `quor::shell` namespace. Rules then becomes one more consumer alongside guards and hook.

In this header, that means including `shell/dialect.hpp` and spelling the parameter `shell::ShellDialect`. The declaration must match the definition, which also takes `shell::ShellDialect` and adds a `using namespace shell` in its source file. I keep the qualified name in headers so nothing leaks into includers.

Every other header that names the dialect, `Words`, `Pipeline` or `ShellRecord` needs the same requalification. Defaulted arguments such as `ShellDialect::Posix` need it too. `shell_dialect_for_tool` moves out of the rules source, and where it now lives still needs a look.

Behaviour should not change. The existing cd-policy and rule tests should still compile and pass as they are. A build of every translation unit is what catches stale includes.